The table-driven test that sorts downloads against the card (intact, zero-filled, partial, corrupt) is harder to read than it needs to be. Its helper has a long name that forces some table rows to wrap. The "zeros within a block only" case is also built out of line, in a separate local variable, instead of inside the table like the other cases. I want every case readable on its own row, built the same way, with the same verdicts checked as before.

Today the test has a helper, withBlockZeroed, that copies the card bytes and overwrites a range with zeros. Three table rows use it. The "zeros within a block only" case does not: it has a separate local, halfZeroed, that repeats the same replace call on bytes 512 to 612 before the table is built. The helper's long name also pushes the "short last block zero-filled" row onto a second line. The problem is readability, not behaviour.

I'll rename the helper to zeroed. Its body is not tied to whole blocks; it just zeroes any offset and length, so the shorter name is also more accurate. I'll then build the partial-block case inline with zeroed(original, 512, 100) and drop halfZeroed. That input is byte-for-byte the same as the old local, so the expected Corrupt verdict stays valid.

I could have moved the other cases, such as flipped, into helpers as well. But the one-byte XOR at offset 700 is a different operation, and keeping it as a named local is clear enough. With the shorter name, the short-last-block row fits on one line. The "zero-filled block, then the end" row still wraps, which is fine. Every offset, length and expected verdict stays exactly as it was, so the test still checks the same boundaries: a full block of zeros, a short final block of zeros, zeros inside part of a block, truncation, and a torn end. Nothing outside this test file should refer to the helper, but that is worth a quick check.